Two error messages in the mapping parser, for a target that is not a single directive and for an entry that is not KEY=FIELD, each build their single-quoted echo of the user's text by hand. I want one shared way of quoting user text in messages. The wording users see must stay the same, and later messages should be able to match it easily.

Right now `targetMapping` and `readMapping` each build their error text by concatenating "'" with a std::string copy of a string_view and then the rest of the message. The pattern is duplicated. Each new message that echoes user input would repeat it, and any drift in how the quote is built would make messages inconsistent. I'll add a small helper in the anonymous namespace. It takes a std::string_view and returns the text wrapped in single quotes, and both call sites will use it. I'm keeping it file-local rather than reaching for a shared formatting facility, because only this file needs it so far.

The output must be identical to what users get today. For example, a target like "%h x" still reports "'%h x' is not one directive", and an entry without '=' still reports "'abc' is not KEY=FIELD". Empty input gives "''". Embedded quotes are not escaped, which matches the current behaviour. Other messages in the file that quote text by hand probably deserve the same treatment, so that still needs a look. Tests should assert the exact message strings for both error paths, including an empty entry if that reaches the check.